Several panel tests each carry their own hand-written nested loop that counts bright pixels in a rectangle of a snapshot. These copies are slightly different and easy to get wrong. The tests should share one way of measuring ink in an area, and the knee panel's caption check should require real text rather than a single lit pixel.

The knee panel test looks for the caption by scanning x from 18 to 81 and y from 10 to 26. It stops at the first pixel whose brightness is above 0.3. One stray anti-aliased pixel would therefore pass the test. The side-chain panel tests and the picture test repeat the same double loop with their own bounds and thresholds. One of them even compares exact ARGB values against the background instead of using brightness. I am putting a single inline helper in the shared test header, next to the fixtures. It takes an image, a juce::Rectangle<int> and a brightness threshold, and returns the count.

Passing a rectangle instead of separate coordinates lets the picture test hand over the meter bounds and the readout area directly. In the knee test the same range becomes the rectangle { 18, 10, 64, 17 }: x = 18 plus width 64 ends at 82, and y = 10 plus height 17 ends at 27. I am asking for more than 10 bright pixels so the check needs real glyphs. In the side-chain test I am also adding a check that the readout strip has no ink before the click. That way the count after the click really shows that the readout appeared.